On the TV screen, when a narrow answer shares a row with a wider one, the chosen-answer frame on the narrow answer is stretched to the question's widest answer. It runs under the next answer's badge and text. The frame should keep its one size per question, except where that would reach the next answer in the row; there it should stop where that answer's frame begins. Answers shrunk to a smaller font should sit centred on their badges rather than top-aligned. The fit check should also measure what is actually drawn, so nothing spills out of the bar or into the viewer ring.

Today `ShowChosenAnswer` gives every frame of a question the same width. It starts `kFrameBeforeBadge` left of the badge and ends `kFrameAfterWidest` past `answer->Left() + widest`, with the right cap after that. Its top is `answer->Top() - 11`. `LayoutAnswers` puts each label at `places.top` and the badge at the label's top. `AnswersFit` checks the same badge-to-widest span against the bar. It checks the ring using the label's own bottom. Keeping one width is right in general, because the frame doesn't jump in size between answers. It goes wrong when a row holds two answers and the left one is narrower than the widest. Its frame is sized to the wide answer, so it runs past the gap and under the right-hand answer's badge.

I want one place that works out a frame's right edge for a slot, used by both the layout check and the drawing. Call it `FrameRight`. It starts from the question-wide width. It then stops at any visible answer that stands to the right on the same row, at that answer's own frame left edge (its left minus `kBadgeOffset` minus `kFrameBeforeBadge`). The rightmost answer of a row is never clipped, so it keeps the full width. Clipping only ever shortens a frame, so the fit test keeps its meaning. I could have shrunk every frame to the narrowest safe width, but that would throw away the steady size that the existing test already requires.

"Same row" needs a reliable key. Right now a row is identified by its top, and that key would break if labels stopped sharing a top. Answers shrunk to a smaller font look wrong top-aligned against a taller badge, and I want them centred on the badge. So the row's line becomes the badge's top. `LayoutAnswers` places each badge at `places.top[s]`. Only the label drops, by half the height difference, and only when `A[0]`'s pixel size is below `kAnswerPx`. At the normal font the drop is zero, since the label is about as tall as the badge. `ShowChosenAnswer` then reads places back from the screen: label Lefts and badge Tops, through a small `ShownPlaces` helper. Its top becomes the badge top minus `kFrameAboveBadge`, which takes the place of the bare 11. Its left is built from the label Left, which matches the badge position.

`AnswersFit` should measure the frame alone, since the frame encloses the badge and the answer. Its right edge comes from `FrameRight`. Its bottom is the badge top minus `kFrameAboveBadge` plus the fill image's height. That bottom is what gets compared with the ring's top. The old check used the label's bottom, which could pass while the frame still overlapped the ring. The left edge calculation stays the same. I still need to check that the fill image's height really is the frame's full height.

Some edge cases. Hidden answers are skipped both as slots and as neighbours, so a hidden right-hand answer never clips a frame. Only answers to the right count, so the left answer never limits the right one. Rounds with a single row behave as before whenever each answer is the widest of its own row. `WidestVisibleAnswer` still sets the nominal width.

For tests, I want a case with a 100-wide answer and a 400-wide answer in one row, with the second at Left 910. The first frame should run from 550 and end 15 short of the badge at 865. The fill should meet the right cap. The second frame should start at 850, with its right cap at 910 + 400 + 5. The existing badge check asserts equal tops. It needs to become "middles within a pixel" so that it covers shrunk answers.